In the storage-launch tests, the helper that sets up leftover download packages makes bare directories with an empty media folder. Real sessions write full asset download packages. The fixtures should be built the same way the session builds them, so launch cleanup is tested against realistic packages.

Today makePackagesAndStore in PlayItemStorageLaunchTest loops over "Kept_1.movpkg" and "Left_2.movpkg" and calls FileManager's createDirectory with downloadsFolder() plus the name plus "/media". That yields a package shell with nothing a real download session would put there. Any launch logic that inspects package contents, or tells a finished download from a half-written one, gets a fixture no real run produces. The test may pass for the wrong reason, or break once that logic grows stricter.

I'll have each package built through AVAssetDownloadPackage, giving it the relative location under kAssetDownloadsRelativePath and calling create with the URL parsed from kUri, and I'll expect a null error. This is the path the session itself takes, so the fixture stays in step with whatever layout the session writes. Hand-writing more directories and files would drift the next time that layout changes. The package constructor probably resolves the relative path against the test's home, and I still need to confirm that. I'll update the comment so it says the packages are made as this home's session makes them. The preferences directory and the defaults-file bytes stay as they are. Afterwards the existing assertions, that the kept package survives launch and the leftover one is removed, should still hold against these real packages.